The toolbar's C++ binding code reaches Python objects through a set of small home-grown wrappers (for reading and setting attributes, calling objects and methods, truth tests and equality) instead of nanobind's own object API. That is an extra layer every reader has to learn, and it makes these sources look unlike ordinary nanobind code. I want the toolbar's getters, setters, signal relays, group builders and setup code to use nanobind's native idioms directly. Behaviour seen from Python must not change: same selections, same return values, same signals, same errors.

Today the accessors in this file go through helpers: get(obj, name) to read an attribute, call_method(obj, name, args...) to invoke one, truthy() to test _show_projection_type, and equals() to compare a combo's itemData against a member's value. The sibling files lean on the same family plus call() and set(). Each helper is a thin step over a Python C-API operation that nanobind's handle already offers as attr(), the call operator, equal(), nb::setattr and nb::bool_. I want the code in those native terms so there is one vocabulary across the bindings.

The direct replacements are attr(name)(args...) for method calls, attr(name) for reads, handle::equal for the itemData match in select_item, and nb::bool_ for the projection-group check. One wrinkle is that attr() yields an accessor, not an nb::object. Where the result goes into a parameter typed nb::handle, as when select_item receives the combo, or when an accessor is returned from a function declared to return nb::object, as with the orthographic fallback in get_projection_type, I wrap it in nb::object so the attribute is fetched once and the reference is owned for the call. Chains like attr("_proj_type_combo").attr("currentData")() already produce an owned object and need no wrapper. I expect the _id literals to work as attr() keys just as they did with get(), since the signal relays already pass an nb::handle signal name to get().

Semantics have to hold. equal() and nb::bool_ probably raise nb::python_error on a failing comparison or truth test, as the helpers likely did. That still needs a look. The explicit PyLong_AsSsize_t error check on count stays. The same is true of the PyNumber_TrueDivide check in get_transparency. select_item must still leave the selection untouched when nothing matches. get_projection_type must still return the orthographic value string when the projection group is hidden. Similar conversions are needed in the signal relays, the group builders and init/setup_ui. Afterwards I should check whether any caller of the old helpers remains before deciding their fate.

Tests should pin the visible behaviour. Setting a projection type or display mode selects the matching item. An unknown value keeps the current index. With show_projection_type false, the setter is a no-op and the getter yields the orthographic value. Transparency round-trips through the 0..100 slider as a fraction.